The web pages need a place where a signed-in user can send a magnetic file and have it checked. Today the navigation menu offers only the "Arquivo Magnético" screen to everyone, plus the admin pages. Users should see and reach the "Verificar arquivo" page from the menu, whatever their role.

Right now Menu builds the nav list with a single common item, "tela" pointing to /web/, and then adds "auditoria" and "usuarios" only when the role is auth::Role::Administracao. The new check page is served under /web/verificar, and WebRoom::Handle routes anything starting with "/web/verific" to ServeCheck. Without a menu entry, nobody would find the page except by typing the address. The page is for every role, so the entry belongs in the common part of the menu, right after "tela" and before the role test, not inside the administrator branch.

I use the same item helper with the name "verificar". That way aria-current="page" is set when the check page passes "verificar" as the current name. The check page itself probably needs to pass that name when it renders the menu. I still need to confirm that, and also what it passes for /web/verificacao result paths. A test should pin that the entry appears for both an admin and a non-admin role, that it links to /web/verificar, and that it is marked current only on that page.